The load benchmark reports how long a pattern takes to open. It does not report how much memory the open pattern then keeps. That gap matters now that a big pattern's tracing picture is known to have once needed gigabytes. The benchmark should also show the file's size, the memory the loaded pattern holds, and the ratio of the two. Then memory growth on load shows up beside the timings and can be watched.

BM_LoadPattern currently reports only progress_calls and whatever report() adds, which includes minor page faults per iteration. Nothing says how large the file was or how much the decoded document occupies. I want a helper that sums what PatternDocument keeps. That covers the grid's int32 cells and ColorRef values, the BackstitchLine and StitchMark lists, and each layer's cells, lines, marks, thread colours and thread-number strings. It also adds the one 4-byte-per-cell picture of the grid that the view probably keeps beside the document.

Computing this from sizes and sizeof is deterministic and cheap. A process-memory probe would be noisy and would mix in the benchmark's own buffers. The estimate is only approximate. Layer cells are counted at one byte each, and a std::string is counted at its sizeof, not at its heap contents. The figure is a lower bound and not exact.

The counters are file_MB, held_MB and held_per_file, and they are set once after the loop. The helper runs after the check that the loaded pattern matches the saved one, but it also runs when that check fails. The tracing picture is left out of the sum. Its size is now capped separately, with each side held to 8 pixels a cell and a longest side of 4096, and the view tests cover that.